The video view paints each frame through QVideoFrame's own paint path, and that is probably slow or poor for common decoder formats such as YUV420P and NV12. Scale these frames directly to the size actually shown on screen, centred with the aspect ratio kept. Any other format should still display as it does today.

Today VideoView::paintEvent fills the widget black and, when m_frame is valid, sets up QVideoFrame::PaintOptions with KeepAspectRatio and a black background, then lets the frame paint itself. That path leaves the conversion and scaling to the frame, probably at full source size, for every repaint. I want to scale only to what is shown. I compute the target with QStyle::alignedRect, centring the frame size scaled to size() with KeepAspectRatio, and respecting layoutDirection(). I multiply the target size by devicePixelRatio() so high-DPI screens get full detail. I ask a FrameScaler member, m_scaler, for an image of that size. A null image means "declined", and then I fall back to the existing paint-options path, so unusual formats keep working.

The header needs the FrameScaler member, and the source an include for QStyle. A test should pin down that YUV420P and NV12 frames come back at exactly the requested size. It should check that limited-range luma maps correctly: 235 becomes near white and 16 near black. It should also check that ARGB8888 gives a null image.